Entity tweens accept numbers a float cannot hold. MoveTo, RotateTo and ScaleTo take an infinity, a NaN or something like 1e39 without complaint, and that bad value ends up in the level. They should reject such arguments with the same "finite number expected" error the other setters give. Raycast's wording should match that error too.

Today E_MoveTo, E_RotateTo and both forms of E_ScaleTo read their targets through CheckVec3At or a bare luaL_checknumber cast to float. That path has no range check, so 1/0, 0/0 or 1e39 is tweened straight into the entity. The setters already do this properly: CheckFiniteFloat and CheckFiniteVec3 test fabs(value) <= FLT_MAX on the lua_Number, which catches NaN as well. Raycast has its own CheckFiniteFloat that casts first and then calls isfinite, and its message carries an extra "a".

I don't want a third copy of the check. I'll move the setter versions out of the anonymous namespace, declare them in ScriptApi.h and have the tween functions and Raycast use them. Doing that removes CheckVec3At and the Raycast duplicate, so Raycast's expected messages change to "finite number expected". The tests should reject a value in each position: MoveTo's first argument, RotateTo's 1e39, ScaleTo's single-value form, and the third component of ScaleTo's three-value form.